The same little-endian read and write helpers are copied by hand into several package files: the signature store, the check block, signature extraction and the PE header code. Each copy spells out the byte order loop again, and the signature store decodes its entry header by counting offsets 0, 4, 8 and 12 instead of following the header layout it already declares. I want one shared way to read and write little-endian integers and fixed headers, so the on-disk formats are described in a single place. The bytes each format reads and writes must not change.

In the signature store, `EntryAt` checks that a whole header fits, then reads four 32-bit values through a local `Read32` at offsets 0, 4, 8 and 12. Those values become the signed length, signed CRC, checksum and table size. `EncodeSignatureStore` writes the same four values through a local `Put32`. The file already takes `kHeaderSize` from `sizeof(StoredSignatureHeader)`, so the struct sets the size, but the field order lives only in those offsets. The same loops appear with small differences in the check block, signature extraction, PE header and record-check code.

I plan to use the shared `package/little_endian.h` helpers. `LoadLittleEndian<StoredSignatureHeader>` gives back the header with fields `SignedLength`, `SignedCrc`, `Checksum` and `TableSize`, and `AppendLittleEndian` writes one header from an entry. That makes the struct the single description of the layout. I could keep `Read32` and `Put32` and only give names to the offsets. That would still leave a copy in every file and two descriptions of the layout. The helpers probably convert field by field rather than copying memory, so the result does not depend on the host's byte order. I still need to check that in the header. Once the helpers are gone, the two anonymous namespaces in this file merge into one.

The bounds check, `store.size() - offset < kHeaderSize`, has to stay ahead of the load so that a truncated header still returns nullopt. The table size is still cast to `uint32_t` when encoding. Tests should check that a store encoded from known values gives the exact bytes (four little-endian words, then the table), that encoding and decoding round-trip, and that a store ending partway through a header is rejected.